When the classification is saved, the file written is decided by the name typed. A name with no extension always becomes a text file, even when the user picked "Strona WWW (*.html)" in the save dialog. The type chosen in the dialog should decide both the export format and the extension added. The scripted prompter used in tests also needs to be able to choose a file type. Tests should be able to check which folder and which types each file dialog offers.

Today the prompter's saveFileName returns only a path, so a caller that writes several formats can't learn which type the user selected. The ScriptedPrompter test double mirrors that. It queues plain path strings in m_saveAnswers, and when it records a prompt it discards the directory and filter arguments of both openFileName and saveFileName. I'm adding an optional QString *selectedFilter out-parameter to the interface, defaulting to nullptr so existing callers keep compiling. I'm not adding a separate method because the dialog already owns the type choice. With the pointer, the real dialog opens on the named type, or on the first one offered when it is empty, and reports the choice back.

In the double, answerSaveFile gets an optional filter. Answers become a small struct holding the path and the filter. Prompt gains directory and filter fields with empty defaults, so the existing aggregate initialisations stay valid. The edge cases should fail loudly. A scripted type that is not among the ";;"-separated offers is a test failure, and so is a type given to a caller that passed no pointer. An empty scripted type should behave like the real dialog: leave the type the dialog opened on, or the first one offered. The window's export code then has to use the chosen type. Tests should cover an extensionless name saved as a web page and the default choice of text.